Whether a page carries the logo lives only in the send panel's checkbox. Opening a document, loading a template or starting a new page has to reach into the window to tick that box. The page itself should know whether it shows the logo, and the box should follow it. That way the page's HTML and uploads can be worked out from the page document alone, with no window involved.

Right now OpenDocument, LoadTemplate and FileNew each call m_host.tickLogo(). WindowFileHost carries that out by ticking sendPanel()->chkLogo(), and the test host has an empty stub for it. So the logo state exists only as widget state. Anything that needs it, HTML generation for one, has to ask the window. I'll give PageDocument a showsLogo flag, set through setShowsLogo, which emits logoChanged only when the value actually changes. The file commands then call m_page.setShowsLogo(true) directly, and tickLogo drops out of the host interface, the window host and the test host. I could instead keep the host call and have it write to the document, but that keeps a window round-trip for what is purely page state.

The send panel's box starts from page.showsLogo() and syncs both ways through toggled and logoChanged. Because setShowsLogo skips unchanged values, the two connections can't loop. Setting the flag should not mark the page modified. Tests should pin down three things: the on/off signal order, the box following the document in both directions, and the logo's button file reappearing in the upload list when the logo comes back on.